Some hand-aligned brace initializer tables are padded inconsistently with how the project's formatter lays them out. This affects the test cases for the maximum/average ERP rules, the TV class defaults, and the TV and FM class default tables in the source. As a result, running the formatter produces churn in files nobody meant to touch. The tables should match the formatter's column alignment exactly, and no values or behaviour should change.

Apart from the ERP rules case table, which has one entry per row, each of these tables lays out several brace-initialized entries per row and pads them into columns. The padding has drifted from what the formatter expects. The first entry in the ERP rules case table has one space too few before its trailing comment, so it does not line up with the comments on the following rows. The multi-entry rows in the TV test cases, kTvClassDefaults and kFmClassDefaults carry extra spaces after the commas. The formatter would pack those columns tighter, to the width of the widest entry in each column. I could leave the alignment alone or turn the formatter off around these blocks, but that would keep the noise coming every time someone formats the file. Normalising the whitespace is the cleaner fix.

This is whitespace only. Every number, class code string and channel value has to stay exactly as it is, in the same order. The TV and FM default tables are probably searched by band or by code, so reordering would matter, and I must not do it. The trailing comments in the ERP test keep their wording. No new test is needed. The existing MaximumAndAverageErpRules and TvClassDefaultsByChannel tests should keep passing unchanged, and that confirms the data survived intact. It is still worth a look for any other aligned tables elsewhere that the formatter would also rewrite.